Live views still need cover for two kinds of device that never give a picture even though data keeps flowing. One sends its own correct stream at a trickle after the login. The other sends whole frames, in order and framed correctly, that do not decode. In both cases the view should give up the link at the picture deadline and not before, say at once in the pane that it is reconnecting, open a new link, and play again soon after the device is well. The slow-link check is also too weak: a correct device on a slow link must keep playing through many large key frames on its first link, not just show one picture.

The file has one case today for a device that answers the login and then sends well-formed packets of random records, and one case for a correct device on a slow link. That slow-link case starts a probe emulator to measure the clip's first frame. It then sizes the pieces so the key frame takes about five message deadlines. It passes once a single picture shows, with no retries and no failures. Two ways of giving no picture are missing. The first is a stream that keeps arriving but too slowly to ever finish a frame, so the message deadline probably never fires while bytes trickle in. The second is frames that arrive whole and in order but do not decode, where the framing layer has nothing to complain about. Only a deadline on decoded pictures catches either one, and nothing pins that down yet.

Both new cases follow the same story, so I'll put it in one shared helper on a fixture derived from UnusableStreamTest. Each case passes in a fault to set on the emulator options, the emulator event that fault logs, and a heal action. The helper checks that a second link is told at connect. That must happen no sooner than the scaled LinkDeadlines::kPicture, which shows the link was not given up early, and within a scaled 30 s of the start. The pane must have said "retrying" with MSG_RECONNECTING exactly once, with no "failed" and the session still on the device. The helper then waits for the fault's event a second time, to prove the new link met the fault too. At that point it checks no picture has shown, then heals. Pictures must come back within a scaled 15 s, keep-trying must end, and after stopLive the device's connectNum must be back to 0.

For the trickle I'll set one byte per piece and one scaled second between pieces, healed with setSlowLink(false). The emulator tests show that healing a slow link sends what was waiting at once. For the undecodable case I'll use undecodableAfterLogin, healed with setUndecodable(false). Going by the emulator's own test, frames then keep their length, order, start codes, NAL headers and parameter sets, and only the slice data is random. So only the decoder can tell, which is exactly the path I want covered.

Times need care. The new fixture sets timeScale to 0.2, per its comment to leave room for a key frame of the emulator's real-time clip. Emulator options take real milliseconds, so I'll add a small static scaledMs that converts a deployment-time span through Config::scaled and clamps it to at least 1 ms.

I'll rewrite the slow-link case so it no longer depends on the clip's natural key frame size. It will use a fixed rate of 8000 bytes a second, as pieces of 1600 bytes every scaled 200 ms. A big key frame of 100000 bytes takes 12.5 s at that rate, and the clip's other frames go in one piece. I'll assert that this time exceeds kMessage, so the setup can't quietly stop testing what it claims. The header comment says this is also most of the picture deadline. This case also sets timeScale 0.2, giving a piece every 40 ms, a pace the emulator can hold under load.

Beyond the first picture, the slow-link case will wait until the emulator has sent a third key frame. It then requires further pictures, so playback survives key frame after key frame. It still expects a single link told at connect, no "retrying" and no "failed". The probe block goes away. The header comment gets updated to describe the new cases.